In the Edit Constants dialog, when a number will not parse, Next, OK and Adjust refuse with a generic message such as "BAD NUMBER FORMAT, TRY AGAIN". The user is not told which of the twelve number fields is at fault, and the cursor does not go there. A number typed with a decimal comma, as many locales write it, is also rejected. When saving the constants file after editing fails, the error does not say why. Refusals should name the offending field and put the cursor in it, decimal commas should be accepted, and save errors should give their reason.

Right now each number field in TEditCon is a bare QLineEdit built by NumberEdit, and ReadFields copies its text through ToStd whenever it differs from what was shown. Button1Click, Button2Click and OKBtnClick hand those fields, with messages_, to NextChelator, NextMetal or EditorOK, and adjustClick hands them to PrepareAdjust. Those functions report a bad number themselves. The dialog adds nothing, so the message cannot say which field failed. RunEditConstantsCommand just repeats "NOT A REAL NUMBER ENTERED, TRY AGAIN". A save failure there only says "Cannot Save Constants File", even though the FileResult it gets back carries a reason.

To name a field, each number edit needs a readable name. I will give NumberEdit a third argument and attach it with SetFieldName: "H 1" through "H 4", "dH 1" through "dH 4", "constant 1 (ML)", "constant 2 (MHL)", "dH 1 (ML)" and "dH 2 (MHL)". To decide which field to name, I will use UnparsedNumberField on the editor side. It walks kNumberOrder, which is the same order StoreEditorFields now reads in, so the field I name is the one the store actually stopped at. For Adjust, only the selected constant and its enthalpy matter, so UnparsedAdjustField is the right question there. Asking about all twelve fields could name one that PrepareAdjust never looked at.

I do not want to change the wording the editor functions use, and I do not want to duplicate their checks in the dialog. So I will wrap messages_ in a SecondLine for the specific refusal text, with the field name as the extra line. That text is "BAD NUMBER FORMAT, TRY AGAIN" for Next and OK, and "Attempting to use an un-real number" for Adjust. The sink probably passes every other message through unchanged. Afterwards, if it reports Shown() and a field was found, I call FocusField on that field. The three buttons share this logic, so one StoreOrName helper takes the step as a callable. It shows the fields on success and returns whether the step succeeded, which lets OK call accept(). The loop in RunEditConstantsCommand uses RefuseField with editor.UnparsedField() in the same spirit. The save error gains written.reason on a second line.

For the decimal comma, the conversion belongs in ReadFields, and only for number fields and only when the text was edited. Text the user did not touch must still come back byte for byte as shown, since that is what keeps unedited fields from changing. The chelator name, the comment and the metal mask are text, so IsNumberField excludes Edit9, Edit15 and MaskEdit1, and a comma in a comment stays a comma. Edited number fields go through NumberText instead of ToStd. TKadjust gets the same treatment in its own ReadFields.

The constructor is getting long, so I will split it into BuildChelator, BuildMetal, BuildButtons and ConnectFields. Each group can then use a plain local named grid, and building the hRow and dhRow arrays together with the edits removes a duplicated list. FitTitle is called once the layout is set. One edge case: when a step fails for a reason other than a number, UnparsedField is null, the second line is empty, and focus stays where it was. This is also why UnparsedField is computed from ReadFields before the step runs.

Tests should pin down several things. "1,5" typed into an H field stores 1.5. An unchanged field keeps its exact stored text. A comma in the comment survives. With bad text in both "H 2" and "dH 1", the refusal names "H 2" and focuses it, because H comes first in the order. Adjust names only the selected constant or its enthalpy. A failed save shows the reason from the write.